The frame driver keeps its state in scattered globals: client width and height, aspect, saved viewport and matrices, the picture layout, and the flare queue, which lives in the flare code. Nothing puts all of this back to its start. A second show started in the same process therefore inherits the first show's leftovers instead of beginning clean. The flare drawers also reach into these globals, which makes them awkward to test on their own. I want this frame state held in one place. I want set-up to return the whole scene to a known initial state, so that every show in a process starts the same way.

Today the header exports six separate globals: clientWidth, clientHeight, aspect, savedViewport, savedProjection and savedModelView. pictureLayout is exported as a seventh. FlareQueue is a global in the flare module, and CollectFlares fills it directly. The flare drawers read the camera and the saved matrices from these globals too, and the GL tests set them by hand. Nothing reinitialises any of it. The layout is documented as "whole until the host hands in another one", but only a fresh process guarantees that. The same goes for whatever tracks whether the first frame has been drawn, which I'll pull in here as firstFrameDone. A second SetUpScene in one process would start from stale values.

I'll gather these into one FrameView struct with a single global instance, frameView. The flare request queue moves in as a member, so it belongs to the frame: it is empty between frames and filled during the flare pass. CollectFlares then takes the queue as a parameter and no longer touches a module global. The drawers take an overlay and a request. InitialFrameView() describes the before-set-up state: no client area, aspect 1, identity matrices and one whole-window slice. ResetScene() assigns that state and also resets the frame clock, camera, sky, batch pass and the handed-out texture and list names. SetUpScene calls ResetScene first. I prefer a single reset entry point over sprinkling zeroing code around, because every new piece of state then has one obvious place to be reset. Passing state explicitly to the flare functions also lets the tests build a FlareView and WholeOverlay without dragging in camera.h or frame.h.

Every reader of the old globals has to move to frameView. That includes the X host's ReadPixels, WritePng, LayOutWindow, DrawFpsReadout and PrintStats, and probably other hosts and the resize handler as well, which still need a look. The flare header now has to be included here because of the queue member. I also need to check that include order doesn't create a cycle back to this header.

Tests should pin down a few things. InitialFrameView gives aspect 1, identity matrices and one whole slice. A second SetUpScene after some frames gives the same state as the first. The flare queue is empty between frames. The flare tests should drive the drawers purely through the passed-in view and overlay.